Two things are wrong with file URIs on the MPRIS side today. A URI whose path decodes to a NUL byte is still turned into a local path, so the system would stop at the NUL and open a different file. The player also has no reliable way to write a local path back out as a file: URI that a panel can hand back byte for byte. CP932 (non-UTF-8) names are the hard case. Refuse NUL-containing URIs, make the two conversions round-trip, and cover both with unit tests.

Right now localPathFromFileUri percent-decodes a file URI into bytes and passes them on to decodeFileName without checking them. A "%00" in the URI therefore leaves an embedded NUL in the path. statPath only refuses an empty string, so a path like "/tmp" + NUL + "evil" would be looked up as "/tmp". I am making the decoder return an empty string when the bytes contain a NUL. statPath will reject any path that contains QChar(0), so pathExists reports false for it. In the tests, pathFromArgument should then leave "file:///tmp/nul%00evil.mid" untouched, the same way it already leaves foreign-host URIs alone.

In the other direction I need fileUriFromLocalPath. QUrl::fromLocalFile starts from Unicode and cannot carry the raw bytes of a CP932 name. So I encode the path with encodeFileName and percent-escape every byte that is not alphanumeric and not in the RFC 3986 path-safe set. That set also includes the brackets that QUrl leaves plain. For valid UTF-8 names this yields exactly what QUrl produces with FullyEncoded. Relative paths are made absolute and cleaned first.

The test should pin several things. A CJK name with a space must round-trip at the byte level. So must a decoded CP932 name, and names full of '%', '#', '?', brackets and the sub-delims. Every UTF-8 case must match QUrl's output. One literal expectation pins the format: bytes 0x82 0xA0 become "file:///tmp/%82%A0.mid". The test file needs QUrl included.